The animation currently redraws the whole scene on every tick: it clears to the background, then draws the spring, the solid, the vectors, the ruler and the axis again, even though only the spring, the solid and the vectors move. This makes each tick cost more than it needs to. Each tick should touch only the part of the scene that changes, and the picture must stay exactly the same as a full redraw.

Each tick, feuilleP::majaff calls drawScene(*Picture2, view, state_->decorations), which repaints every pixel of the scene. The static parts (background, ruler, axis) do not change from one tick to the next unless the ruler or the axis is toggled, so nearly all of that work is wasted. I want an object kept in MainWindowState in place of the bare SceneDecorations. It remembers which rectangle the moving parts covered last time and repaints only the union of that rectangle with the one they cover now. To do that I need a function that gives the bounds of the moving parts for a view. The header comment fixes these as rows 7 to 35, from the wall's face to the solid's right side, widened to wherever the vectors reach. I would rather restrict the existing drawing to that region than write a second drawing path. The result then matches drawScene pixel for pixel, and the ordering rules (origin mark only without the ruler, vector anchoring at Gx = 30·x + 450) stay in one place.

A partial redraw is only valid if nothing else changed the scene. So I fall back to a full drawScene in four cases. The first is the first call, or a different surface. The second is when something else drew on the scene since the last redraw. The third is when the ruler or the axis was toggled. The fourth is when the scene's size changed. Detecting outside drawing probably needs DrawingSurface to expose a revision counter that every draw bumps; that still needs a look. While I'm in the drawing code, I'll have the spring's arc compute its pixel rows once per arc rather than for every coil, since the rows are the same for each coil. A test should check that a sequence of views drawn incrementally gives the same image as drawScene for the last view. It should also cover vectors that grow and shrink, toggling the ruler or axis, and drawing on the surface between ticks.